Sample cards only contain H.264 clips, so the HEVC recording path that embeds drive records as prefix SEI is never exercised end to end. Add an HEVC clip to the generated card, and bring the touched sources back to the project's formatting width.

When the codec is Hevc, buildRecordNal writes a start code followed by a two-byte NAL header. The first byte is kHevcPrefixSeiNalType shifted left by one, which puts the type in the upper bits with a zero layer bit. The second byte is 1, meaning temporal id 0 stored plus one. Today these two bytes go in through a single insert of a braced list that mixes a cast uint8_t with a plain int. I am replacing that with two explicit push_back calls. This reads unambiguously against the comment, and it avoids depending on how the braced list resolves against vector::insert's overloads. The bytes written stay the same. isSei already compares against the prefix SEI type for Hevc, so I only reflow it onto one line.

The card writer gains a NORMAL clip with codec set to VideoCodec::Hevc. Reading it back probably goes through ParseFilterControl, which picks Hevc from AV_CODEC_ID_HEVC. The other edits elsewhere are formatting only. A test should pin down that the HEVC clip's records round-trip. It should also check that the SEI NAL is recognised by isSei and sits before the first slice.